The parallel-port tool-data request carries its own hand-written clock-bounded send-and-poll loop instead of using the shared parallel-port exchange. That leaves duplicated timing logic that could drift from the other parallel-port paths. The exchange should own this clock-bounded send-and-poll cycle too, with tool-data behaving as before.

Today DataTx::toolDataPp resets the SPI line high and loops against LinkClock for up to ThousandthOfADayMs. On each outer pass it pumps events, shows the prompt dialog and sends the ToolRequest frame. It then polls PpExchange::look until a reply is taken or another ThousandthOfADayMs passes since the send, yielding to the pump every PollsPerYield reads. PpExchange::run does not fit this, because it counts passes and polls rather than measuring time. So I'm adding a clock-based sibling to PpExchange that takes the request, the matcher and an optional callback to run just before each send. That callback is where the prompt goes.

The new method should return false when the connection is not ParallelPort, which gives the exchange a guard of its own. PollsPerYield has to move to wherever PpExchange can see it. The old order has to be kept: pump, then the callback, then the send, and a yield only every PollsPerYield polls. A test should use a fake clock to check that the first taken reply returns true and that the call gives up once the outer window runs out.